The game comes up with no zone data of its own. Nothing loads the zone list at startup, so unless some other part installs a zone link, the game only has the base fallback that keeps the current ship and pilot name. On top of that, a freshly started level's world has no warp step, so objects never warp in or out. Init should load the game's zones, and each new world should run warp sequences.

Right now CGame::Init installs the presentation links and then leaves a comment saying the zone manager and its list are made elsewhere. So m_zones stays whatever was installed earlier, or the base from m_ownZones. I want Init to own a CZoneManager: build it, Load(ZONE_FILE), and keep it in m_zoneManager so GetZoneManager can hand it out. It should not override a zone link someone installed before Init. It should only become m_zones if m_zones is null or still points at the previous manager, which covers a repeated Init. I build into a local and assign m_zones before moving it into the member, so the check still compares against the previous manager. Unrelated zone links keep their place. That needs the ZoneFile and ZoneManager headers and the forward declaration in the header.

For warps, CWorld already skips sequences when HasWarpStep is false, because a warp with no step would never end. So StartLevelWith should call SetWarpStep(&RunWarpStep) right after the world inits, whichever Init path ran. Tests should check three things: Init leaves a pre-installed link alone, a second Init replaces the manager's own link, and a new level's world reports HasWarpStep.